The source is out of step with the project's formatting rules. Long calls are wrapped before the column limit is reached, and trailing comments sit two spaces after the code instead of one. Reformat the file so it matches the style, with no change in behaviour. This keeps later diffs limited to real changes.

In CStreamDecoder::Resample, the swr_convert call breaks its argument list in an odd place. The input-planes expression sits on the first line and only inCount moves to the next, which is not how the formatter wraps at the column limit. In Decode, the comment after the m_InputEnded check is two spaces from the brace. The style that other sources are being brought to uses a single space before a trailing comment and fills each line up to the limit before wrapping.

I am only moving whitespace and line breaks. The swr_convert arguments, the const_cast of extended_data, the nullptr fallback and the drain path through Resample(nullptr) all stay exactly as they are. Running the formatter over the whole tree is better than editing by hand, so every file lands in the same state. No new test is needed. The build and the existing decoder tests should pass unchanged, and a formatter check in CI would catch any drift later.